Level tests can drive the game and ask where a level point lands on the canvas, but they cannot see what the player sees. I want tests to capture an image of a region of the rendered screen around a level point, and to combine several such captures into one strip. That makes frame-by-frame visual checks of gameplay possible.

The harness today offers input helpers such as TouchDown and TouchDownOn, and LevelToCanvas, which maps metres to canvas pixels through the layer's matrix. Nothing renders a frame into memory. I am adding Picture, which makes a raster surface of the host's client size, clears it to opaque black, points the game's renderer at it, calls DrawAll on the root, and then detaches the renderer so no dangling canvas stays set. Drawing through the real renderer and root, rather than some test-only path, keeps the image faithful to what the game shows. The crop is centred on LevelToCanvas of the point, rounded with lround. Rows or columns that fall off the canvas are skipped, so they stay transparent in the new Bitmap.

SideBySide sums the widths, takes the tallest height, and copies each picture row by row at a running x offset, top-aligned. Any area below a shorter picture is left as it starts, which is probably transparent. The header now needs the Bitmap and vector includes. Tests should pin down a crop that hangs partly off the canvas edge, odd widths and heights (centring uses width/2), and the size of a strip built from pictures of different heights.